When the store dialog opens the way the program opens it, with no size passed by the caller, its default size is too small for the page in some languages. The side buttons (new, primary, delete, properties) get squeezed below their natural height, which looks broken and can clip text. The dialog should open with room for its whole page in every supported language, including English, Hungarian, Italian and Czech.

The existing tests probably open the dialog at a size they choose themselves, so they never see what a user gets at startup. In the default-sized dialog the layout squeezes the buttons in the CStoreTab side column, likely because the starting size is fixed or derived from something other than the page's size hint. Longer labels in languages such as Hungarian or Czech make the page need more height, and nothing makes the dialog grow to fit. The fix belongs where the dialog picks its first size. It should take at least the laid-out page's minimum or hinted size, not a hard-coded number that would have to be retuned for each language.

The test should open the dialog through open_store(), the way the program does, with no size from the caller. For each language set with tr_set_language, it checks that NEW_ID, PRIMARY_ID, DELETE_ID and PROPERTIES_ID each have a height at least equal to their sizeHint height. A SCOPED_TRACE names the failing language and the button id goes into the failure message. A grab to PNG for each language gives something to look at. The dialog is rejected each time, and the language goes back to English at the end so later tests are not affected.